In the sandbox, a database user in db_owner cannot add or drop role members unless they also belong to whichever fixed role the check names, or are the database owner or a sysadmin. A db_owner member should be able to change every role in that database, as it can on a real server.

Today requireDatabaseRight returns early when there is no login. Otherwise it grants the right to the database owner and to sysadmins. For anyone else it resolves the database user and loops only over the roles the caller passes in, asking security::IsRoleMember for each. If db_owner is not in that list, a db_owner member falls through and gets refused. Callers probably pass something like db_securityadmin, and every call site would have to remember to include db_owner. It is simpler to add db_owner once here, in front of the caller's list, so every principal change honours it. I'll update the comment to match. The loop still only runs when the user is non-empty.

The test should make the clerk login a db_owner member of the shop database and have it add webshop to db_datareader. It should then have the clerk drop itself from db_owner. After that, adding bookkeeper to Sales should fail with 15247. That pins both sides: the membership is honoured, and it is checked live rather than cached.